The filter parser's fuzzer almost never produces deeply nested filter text from random bytes. Nesting depth is now limited, so the fuzzer should reach nesting of any depth, far past the limit, with each kind of opening piece. Otherwise the limit and its error path go unexercised.

Today the fuzz entry takes its choice byte from the first byte and parses the rest as the text, with options picked by the low bits. Reaching 64 levels of nesting by chance would take an unlikely run of openers. I want the fuzzer to get there at once. When bit 4 of the choice is set, I take one more byte as a depth and multiply it by 40. That covers depths from zero to thousands, well past the 64-level limit. Two more choice bits pick the opener: "(", "NOT ", "NOT (" or "UPPER(". These match the kinds of level the parser counts.

I add one closing parenthesis per opening piece when the opener ends in "(", so deep texts can still parse. After UPPER( the inner text may not form a valid term, and that is fine because errors are expected. The header length is clamped with std::min so short inputs stay valid. What In.Byte() returns on exhausted input still needs a look. The unit test pins the exact limit, position and message. The fuzzer only has to show that no depth crashes or overflows the stack.